Cancelling a running query works for MySQL, but on a Firebird connection it does nothing useful: `Cancel()` reports that cancelling is not possible, and a long statement keeps running until it finishes on its own, which can take minutes. Firebird users need cancel to actually stop the statement. The same connection must stay usable afterwards, so the next query runs normally.

Right now `TDbConnection::Cancel()` has a dedicated path for MySQL: it kills the server query from a separate thread and returns `Sent`. Every other engine, including "IB", falls through to `NotPossible`. For SQLite the connection keeps a native handle from `OpenHere`. Firebird gets nothing comparable. So a Firebird statement can't be interrupted. The fetch loops only check `CancelRequested()` between rows, and a `count(*)` over a huge cross join produces no rows until it is done.

I'll keep the Firebird attachment handle in an atomic `firebirdHandle_`. It gets set in `OpenHere` when the engine is "IB" and reset to 0 wherever `sqliteHandle_` and `serverId_` are reset, which is the start of `OpenHere` and in `CloseHere`. `Cancel()` then asks the Firebird client to cancel on that handle. After that it tries a per-task engine cancel callback that the database thread can register, which is a general hook rather than another engine-specific branch.

The test needs to pin down two things. First, cancelling from another thread after a delay of about a second makes `Open()` throw `ESqlCancelled` and makes `Cancel()` report `Sent`, not `NotPossible`. Second, a simple query on the same connection afterwards still returns the right value, 42, which shows the attachment wasn't left broken. The cross join over `rdb$fields` is slow enough that the cancel lands while the statement is still running.